The gallery generator only knows the 2D window, so the gallery has no 3D example document. A user browsing it never sees a surface document written by the program itself. Add a saddle surface, z = (x·x − y·y)/4 over −3..3 in both directions, to the gallery as a 3D document. It should be saved exactly as a user would save it from the 3D window: the view fitted to the surface, the eye turned a little, and the cell shown dashed with its coordinates. The header comment should also say that both window kinds are used.

Today every gallery document goes through Make, which builds a TPlot2Win, lets a callback fill it, and calls WriteDocument on folder/name, printing "wrote" or "FAILED". Nothing builds a 3D window, so no .cv3 file can come out of the gallery. Since TPlot3Win is now also created by the render path for .cv3 input, the gallery can produce a matching 3D document to check that path against. I add a sibling helper, MakeSpace, instead of generalizing Make over TPlot0Win. The 3D setup is different. The view has to be fitted to the client area, which the window probably knows only once it is shown. So I move it to 800×600, Show it, and pump events with fw::automation::ProcessEvents before adding anything. Then I run eyecmd::kAutoFit so the cell and view follow the examples, as Home does. Only after that comes a second callback for the eye and frame settings. Applying the look before the fit would have the fit overwrite it, so there are two callbacks rather than one.

The saddle example uses inventory kind 301 through Begin(301, −3, 3). I put the formula in texts[2] and set low/low2 to −3 and high/high2 to 3. The box corners go in values161 and values191, with z from −2.25 to 2.25, which is the surface's actual range over the square. Then I Commit with the window's engine. For the look, I press kLeft twice and kUp once, then turn on cellcmd::kShown, kDashed and kCoordinates. Those toggles presumably start off, which still needs a check so that they don't flip an already-set option back off.

The result feeds into ok like the others, so main's exit code reports any failure. A useful check is to render nyereg.cv3 with --render to a .cv3 and a .png. The resave should match the gallery file, and the picture should show the rotated saddle with the dashed, labelled cell.